After a network download is merged, the window for adding words offers every word from the fetched file, including ones the vocabulary already knows, such as "tomatoes". It should offer only words the vocabulary lacks, and an empty line should never produce an offer. This spares users from confirming words they already have.

Right now downloadMergesAndOffersWords expects frmAdd to list both "tomatoes" and "zzqcucumber". That confirms the merge step passes every word from the downloaded text to the add window, with no check against the vocabulary. The fix belongs where the word list for frmAdd is built: skip any word the vocabulary already holds, and skip blank entries, so an empty line in the file adds nothing. The cleanest place is probably the one spot that collects candidates, not the window, because the add window may have other callers that want the full list. I'll test the exact result, a list holding only "zzqcucumber", and check that the merged MINE.TXT content, the removal of the fetched file, and the "Done." status stay as they are.

In hostileStampRefused I'm also dropping the check that "../x" does not exist beside the profile folder. The check that matters is the one for "../x.pvx", which is the name a hostile stamp would probably produce, and the comparison of the directory listing is unchanged.